When someone saves a file they may write but do not own, for example a member of the file's group saving a file that another user owns in that user's folder, the save writes a new file that cannot be given the old owner. The file ends up with the wrong owner, group or mode. Saving should keep the file's owner, group and mode in that case too. A crash or kill partway through must not lose the old content, and a failed save should leave the file as it was. A copy left behind by an earlier unfinished save must never be overwritten.

Today the constructor opens a temporary file beside the target, either unnamed or named. When it is replacing an existing file, it builds `old_` from the old file and calls `old_->giveTo(fd_)`, ignoring the result. The caller writes into the temporary, and `commit` gives the mode back (writing may have cleared the set-ID bits), flushes, and then puts the temporary in place of the target. `giveTo` reports whether it succeeded, and it probably fails exactly when the saver cannot hand the new file to the old owner. Since that failure is dropped, the save goes ahead and the file that replaces the target carries the saver's identity instead of the owner's.

Trying harder to fix the new file's ownership cannot work, because the saver lacks the privilege. The only file that already has the right owner, group and mode is the old file. So when `giveTo` fails I switch to writing into the target itself. The check runs while the new file is still empty, so nothing is lost by dropping it. `saveInPlace` closes and unlinks the temporary through a split-out `dropTemporary`, sets `inPlace_`, and opens the target `O_RDWR | O_NOFOLLOW`. Writing in place gives up the atomic rename, so I do what editors do. Before anything touches the file, I make a full copy of the old content beside it under the target's name plus `.orlun-backup`, created with `O_EXCL` and mode 0600. I flush the copy and then the folder (when `folderFd_` is open), so that after a crash the old content is on the disk in one of the two files.

The `O_EXCL` matters. A copy that is already there may be the only good content left by a killed save, so `EEXIST` must refuse the save rather than overwrite it. In that case I clear `copy_` before calling `discard`, so the existing copy is not unlinked. Then I throw `cannotWrite` with a message that says an unfinished save's copy is in the way and names it. Any other open error goes through `fail` as `cannotOpen`. Copying uses `sendfile` in a loop that retries on `EINTR` and passes an explicit offset, so the target's own file position stays at the start, where the new writes have to begin.

Failure handling grows. `write` sets `touched_` from `inPlace_`. `discard` then puts the old content back from the copy only if the file was touched: it seeks to 0, copies, truncates to the copied size and flushes. It unlinks the copy and flushes the folder only when no restore was needed or that restore succeeded, and it returns whether it did. When the restore fails, `fail` must not hide this. Its message becomes the `strerror` text plus where the old content now lives, which needs `<cstring>`. `commit` in place truncates to `written_` and flushes. It then clears `touched_` so that `discard` removes the copy instead of restoring it, and it returns before the mode and rename steps. The file kept its mode all along, so those steps do not apply.

A few edge cases need care. If the process is killed partway, the copy stays behind. The next save then refuses, which is deliberate. If the copy or folder flush fails in `saveInPlace`, `touched_` is still false, so `discard` removes the copy and leaves the target as it was.

The tests need root so they can lend the file and folder to another user, and they run the save in a child as a group member who is neither the owner nor root. They should pin down four things. A killed save leaves the old content in a 0600 copy and no other stray names. A copy in the way refuses the save and leaves both files untouched. Successful saves keep the owner, group and 0660 mode. Failed saves put the old content back and remove the copy.